Recording a time-lapse of a window captures its client area on every frame, and that capture is slower than it needs to be. Each capture builds a fresh image and clears it, even when the window's pixels will cover all of it. The pixel copy then checks bounds one pixel at a time. Callers that capture frame after frame need a way to capture into an image they already hold, reusing its storage. A missing window should be reported clearly and leave an empty image. The result must match a fresh capture exactly, including clipping at the image edges.

Today `captureClient(HWND)` returns a new `Image` on each call. It looks up the window with `findWindow`, reads its client rectangle and gives up if the surface would exceed `maxSurfaceBytes`. It then calls `pixels.assign` to allocate and zero the whole buffer, and `drawClient` fills it through `paste`. `paste` walks every source pixel of the rows that land inside the image. For each one it checks the target column against the image and computes both indices from scratch. Per frame, that is one allocation, one full clear and a per-pixel inner loop. A time-lapse pays all of that for every frame.

I'll add an overload, `captureClient(HWND, Image&)`, that returns a bool and writes into the caller's image. The old function becomes a thin wrapper around it, so existing callers behave as before. On failure, meaning no window or an oversized client, the overload sets the image to `Image{}` and returns false. The reallocation and clearing only happen when they are needed. The buffer is reassigned when its size differs, or when `w->surface` is narrower or shorter than the client. In that second case some pixels are not drawn and must read as zero. When the sizes match and the surface covers the client, the stale contents are all overwritten, so skipping the clear is fine. That holds even if the width and height have swapped with the same product.

For `paste` I clip the column range once, to `left`/`right`. If nothing is left after clipping, I return early. Rows start at `max(0, -y)`, the loop breaks once `ty` reaches `image.height`, and each row becomes a single `std::copy_n`. There are edge cases to get right. A block lying entirely left, right or above the image must write nothing. The source offset `left - x` must be correct when x is negative. A block taller than the image must stop cleanly at the bottom edge.

Tests should pin down several things. `paste` clipping should match a naive per-pixel copy for blocks that stick out past each edge, and for blocks wholly outside the image. A reused image captured twice should equal a fresh capture. After a resize, or with a surface smaller than the client, the uncovered area should be zero. A missing window should give false and an empty image. The time-lapse caller should probably switch to holding one image and using the new overload; that still needs a look.